Long notes are not supported in play. A chart's long-note key channels 51–69 (standing for keys 11–29) should count toward the chart's lanes when that option is on. In play, a long note that is hit should stay on screen and must be held until it ends, rather than vanishing or being judged like a single tap. Without this, charts that use long notes play wrongly, and their scoring and feedback come out misleading.

At present `hitNote` treats every note as a tap. On Cool or Great it adds `kHitVanish` and sets the lane's `hitFlash`. On Good or Break it adds `kHitKept`. A note with nonzero `length` gets no special handling, so it disappears or sticks like a tap, and nothing ever checks that the key stays down. `judgePress` then recomputes score, the HighScore gauge and maxCombo inline. `judgeKeys` only judges new presses, so a held key has no effect beyond the key flash.

My plan is to split the flash from the vanish decision. The flash fires on Cool or Great whatever the note length. Any long note that is not a Miss gets `kHitKept` so it stays drawn, and then `startHold(note, code)` starts tracking it. The hold state lives in a separate long-notes unit, not in this judging file. In `judgeKeys` I call `followHold(ctx, lane, control != 0)` every step, before the new-press check. That way a release or a held key is seen even when there is no fresh press.

A hold that ends or breaks will probably change the score too. So I move the score, gauge and maxCombo update into `updateScore(ctx)`, so the hold code can reuse it. A missed long note should still fall through to the tap path.

Tests should cover these cases:
- A Great long note stays visible and flashes.
- Releasing early is handled by the hold logic.
- Score and maxCombo match the previous values for taps.
- The chart scanner counts channel 51 as lane 11 only when long-note channels are enabled.